When a workspace variable is dropped onto the window as "ws.name" and the array cannot be turned into a volume (for example, a zero-sized float array of shape 0×4×4), the user gets no clear feedback. Instead the drop should be refused, no volume should be added, and no progress bar should appear. A "Load Error" box should give the reason, and the same reason should be logged.

Dropping text like "ws.hollow" looks the name up in the workspace and tries to load the array as a volume. Tests already cover names that are only looked up and values that are refused. An array that resolves but fails conversion probably ends up without a proper user-facing message, or with a loose one. I want the conversion error caught in the drop path, the drop to return false, and no volume added. The progress bar must stay hidden or be torn down. One message box titled "Load Error" should read "Failed to load variable 'hollow':" followed by a newline and the underlying reason. One error entry should read "Error loading workspace variable hollow: " plus that same reason.

I don't hard-code the reason text in the test, because it comes from whichever layer rejects the empty dimension and may change. The test checks that the reason is non-empty and that the box and the log carry the same string. That pins the wiring without tying the test to the wording.